The skinned bit button, like its sibling controls, clears its image list reference through a hand-written Notification override and owns its skin data through a raw unique_ptr. That pattern is repeated across controls and easy to get wrong. The button should drop a freed image list automatically and own its skin data the same way the other skinned controls now do, with no override needed.

Right now TsBitBtn overrides Notification only to check for opRemove on FImages.List() and then call SetList(nullptr). TsButtonImages takes the button in its constructor for one reason: SetList can move the button's free notification onto the new list. The speed button, check box and combo box each repeat this same bookkeeping. Once TsButtonImages holds its list in a TComponentRef, the reference goes to nullptr by itself when the list is freed, and OnListFreed lets a host react if it needs to. The back-pointer to the button and the Notification override are then dead weight. So I drop both and build FImages with no arguments. I keep ActionChange's call to SetImages. I also switch FCommonData to TOwned<TsCommonData>, constructed with new in the initializer list. This matches the speed button and panel, which also call get().

The constructor still builds FFrame and FCore from *this and *FFrame, so their member order must stay as it is. In ActionChange, the csDestroying check becomes IsDestroying(), which I expect tests the same condition; that needs a check.

A test should free an image list that a TsBitBtn still points at. It should confirm that Images() becomes nullptr, that ImageValid() returns false, and that painting afterwards does not touch the freed list. Switching from one list to another should also clear correctly when the new list is freed.